Trimming blanks and control characters (codes 32 and below) from a typed file name is implemented twice: once in the file-name command and again in the path checks. The two copies can drift apart. Typed names and checked paths should be trimmed by one shared rule, so they always agree on what counts as blank.

In this file, FileNameCommand stores the typed line in CurrentFileName after passing it through a local Trimmed. That helper, with IsBlankOrControl, strips leading and trailing characters whose unsigned value is 32 or less and returns a std::string. CheckPath in the path module has its own Trimmed with the same loop, returning a string_view, to decide whether a path is empty. If one copy changes, a name the command accepts could be judged differently by CheckPath.

I am moving the string_view version into the path module under a descriptive name and declaring it in its header, beside PlatformErrorText. CheckPath will call that function. Here I am deleting both local helpers. The string_view result still has to be turned into the std::string CurrentFileName. The plain assignment should manage that, but I will check that it compiles. A test should confirm that a name surrounded by spaces, tabs or other controls loads the trimmed file, and that an all-blank name is still refused by CheckPath as empty.